The faults end-to-end test checks what --help says about exit code 3, but it searches the wrong stream and needs the phrase on one unwrapped line. Help text printed to standard output, or wrapped differently, breaks the check even though the documentation is correct. The test should follow the text, not its layout.

Right now CommandsTheMouseRefusesFailTheRunAndKeepTheStoredValues runs Cli({"--help"}). It then looks for "3 when the mouse refused a command or did not answer" in help.err, as a single unbroken string. The help text belongs on help.out, so the check reads the wrong stream. Even on the right stream, a literal find fails as soon as the sentence breaks across lines. The failure message would also print the wrong stream.

My plan is to fold help.out into one line before the search. Spaces and newlines each count as a separator, and a run of them becomes one space. Leading separators are dropped. I keep the fold inline in the test rather than writing a helper, since only this test needs it. Tabs are not treated as separators; that is probably fine for help text, but it is worth noting. The failure message should print help.out. The test should still confirm that --help documents code 3 for a refused or unanswered command, whatever the wrapping.